The tax-class comparison reads age relief, the no-church-tax box and the church-tax rate straight off the calculator window's controls, which it finds by object name. If a control is renamed or missing, it falls back to older stored data. The comparison should use the same current inputs the calculator itself computes with. That way its results stay consistent with the main calculation and do not depend on widget names.

Right now CalcVgl asks rechner_.Fenster() for children named CBAlter, CBR and cbKirchenSt. It takes Altersentlastung and Bekenntnislos from those checkboxes, and from d.LStEingabe only when a control is not found. It also writes the parsed church-tax rate back into d.LStEingabe.KiStSatz, so a comparison quietly changes the calculator's stored data. Region comes from d.SVEingabe with no refresh at all. The comparison and the main result can therefore be built from different input states. The data model is also moving from TRechnerDaten to a TAbrechnung that holds a TRechnung, with LSt, SV, LZ and Region inside it, so the old field paths go away anyway.

I'll call rechner_.EingabenSammeln() first and then read a const reference to rechner_.Daten().Rechnung. Altersentlastung and Bekenntnislos come from d.LSt, and Region comes from d.SV.Region. The church-tax rate is then already in LSt through EingabenSammeln, and there is no write-back. I'm not keeping findChild as a backup, because a second source is exactly what lets the two drift apart. LZZ still comes from the dialog's own lzz_ combo, and the persons still come from Person. The existing test calls CalcVgl and compares the StKl IV result against SteuerBerechnen run on Daten().Rechnung.LSt and .SV. It should pin down that the comparison sees a checkbox change made after the last Neuberechnen.